The fuzz target for this decoder lets output run to 1 MB before the sink fails, and across the fuzz targets long expansions at that size eat most of each run's time. Lower this target's output cap so runs stay short. It must still sit above the largest expected size the input can claim, so a claimed size is never cut off early. Update the header comment to match.

This target reads its first byte as a choice. Bits 2-3 pick the expected OutputSize from Sizes, which holds UnknownSize, 1, 5000 and 70000. The rest of the input is handed to TMemoryDecoderRun with a sink cap of 1u << 20. With an unknown size, a stream that expands can write up to a full megabyte of counted and dropped output. The other targets are coming down to 256 KB together, including the FuzzStatedSize in the bounded-run header. So I'm bringing this one to 256u << 10 to match.

The bound that matters is the largest claimed size, 70000. The cap has to stay above it, so a stream that decodes exactly its claimed size never trips the sink, and 256 KB is comfortably above. Nothing else in this file changes: the flags, the Sizes table and the wide-distance bit stay as they are. The header comment needs the new figure and the reason for it. A test should check that a valid 70000-byte stream still decodes without the sink failing, and that an unknown-size expansion stops at the cap.